The wheel test fixture exposes helpers that no test seems to need: removing a wheel, reading a wheel's device node, polling until a wheel is plugged or unplugged, and fetching the raw time-stamped transcript. The surface should shrink to what tests actually use, so it is simpler to read and maintain.

WheelFixture currently offers removeWheel, which forwards to the emulator's removeWheel for wheel indices above zero. It also has devnode, which returns the device's node or an empty string. waitForPlugged polls plugged() every 5 ms until the wanted state or the timeout, and transcript() returns the emulator's raw lines. As far as I can tell these are unused, so I am removing their declarations and definitions. The <thread> include only serves the sleep in waitForPlugged, so it goes too. I still need to check <chrono> against what remains.

exchanges() is the one real user of transcript(), so it has to read emulator_->transcript().lines() directly. It must keep returning an empty vector when there is no emulator, which it now does with its own early return. Its header comment still refers to transcript()'s through "The same", so I am rewording it to stand alone. I will grep the tests for any caller of the removed functions before finishing. The existing tests that use exchanges() should still pass, including the case with no emulator, where the result is empty.